Three things in the main window mislead the user. After a run that produces no numbers, the result box empties but the count label still shows the old count. When rows of the condition list are selected, the keep and exclude marks fade in the selection colour and can no longer be told apart. Clicking Copy with an empty result box silently replaces whatever was on the clipboard with nothing. The count should match the box, the marks should stay distinct and unfaded when selected, and an empty Copy should leave the clipboard alone and say why.

The main window test currently expects a run with an empty condition list to clear the result box and leave the count label at "2注". That is what the test name emptyListEmptiesResultAndKeepsCount describes. It makes the label disagree with the box right next to it. I rename the test to emptyListEmptiesResultAndCountsZero and expect "0注" after the run. The later click on 按钮_清空条件表 still expects "0注", so that part keeps its check. Wherever the label is set after generation, it probably has to be updated on the empty path as well, not skipped. That needs a look in the window code.

Copy is the second problem. The current test sets the clipboard to "old", clicks 按钮_复制 with nothing generated, and expects an empty clipboard. So an empty result now erases what the user had copied, and nothing tells them. The new behaviour is to copy nothing, leave "old" in place, and show "结果框是空的，没有可复制的号码。". In the test I capture the message with a ScriptedMessages scope from ui/message_box.h, so no real modal box blocks the run. Probably the window has to raise its message through that same helper rather than a bare QMessageBox. The merge window and the export path get the same treatment, each with its own wording, so the empty-result checks stay consistent across windows.

The third problem is the condition list marks. If the keep/exclude mark comes from an icon with only a Normal pixmap, the style builds the Selected pixmap itself by tinting it. The green and red marks then fade toward the highlight and look alike. I want one fixed 14×14 picture per state, 保 on green and 排 on red, registered for both Normal and Selected. A stylesheet or delegate tweak would depend on the platform style. Two explicit pixmaps per icon make the result the same everywhere and easy to compare in a test.

The draw check's ✓/✗ needs its own column so it does not replace column 0's icon. The list goes to two columns, with column 0 stretching and column 1 fixed. The check box in column 0 must remain the control for keep versus exclude.

The new test keepAndExcludeRowsDifferWhenSelected appends two 大数 conditions of kind::kBigSmall, one retained and one excluded, and selects all rows. It renders each row's column 0 icon at 14×14 in Normal and Selected modes. It checks that the Normal mark is not null. It checks that the two rows differ when selected. It checks that each row's Selected image equals its Normal image, which is the "not washed out" part. It also checks that row 0 is still Qt::Checked.

The test then unchecks row 0. The window's conditions() must report retain false for it, and its mark must now equal the excluded mark taken from row 1 before the change. That pins down that unchecking a row updates both the model and the picture, not just the check box. Comparing whole images is strict, but the marks are cached and drawn the same way every time, so equal images should hold within one run.